Deleting a registry key tree currently works by listing sub-key names, building paths from them, and deleting sub-keys first. This breaks on a user hive holding rows the desktop user wrote. A key with an empty name, a backslash in its name, or a stored fold that does not match its name cannot be reached by path. A row whose id is 0 or below, or equals its parent, looks like a child but is no key. A very deep chain also makes the delete recurse without limit.

Deleting a tree should remove exactly the key and everything below it, in one step, whatever those rows look like. Enumeration and lookup should ignore rows that are not keys. Enumeration should also skip names no path can address, and say once per hive that it did.

Today FindChild, HasChildren and EnumSubKeys all select children without checking the row's id. Any row whose parent matches counts as a child, even one with id 0 (the root's own id), a negative id, or an id equal to its parent. Following such a row from FindChild can land on the root, so the root's keys would seem to lie below the product key. A self-parented row makes a key look like its own child. DeleteKey only removes the key's values and its own row after HasChildren says it has no children. A whole-tree delete is therefore left to callers. The tool-side DeleteRegKeyTree enumerates names, deletes the first by the path `sub_key\name`, and recurses.

That path-based walk is the root cause. A name that is empty or contains a backslash builds a path to some other key, or to none. A fold that differs from the name means the path lookup finds something else. Either way the loop breaks and the final DeleteKey fails, or it touches a key outside the subtree. A 3000-deep chain also means 3000 nested calls, each opening its own transaction. So I want the deletion to happen by id inside the store, in one BEGIN IMMEDIATE transaction, never rebuilding paths from stored names.

I will write DeleteSubtree without recursion or an id list. It descends to the first real sub-key until it reaches one with none. It deletes that key's values, reads its parent, deletes its row, and continues until `top` goes. Memory stays flat whatever the depth or width, and time grows with the rows deleted. The prepared statements are reused, so Stmt needs a Reset that rebinds without re-preparing; its return code only repeats the last Step's. On entering a key, the walk drops rows below it whose id is 0 or below, so the next first-child search never scans them again. Only rows passing "id > 0 AND id <> parent" are followed, so the walk cannot reach the root or leave the subtree. If parent_of finds nothing, I fall back to `top` rather than wander.

A public DeleteTree wraps DeleteSubtree. It refuses a root key with kErrorAccessDenied, as DeleteKey does. It first runs OpenKey without write access, so a missing key reports kErrorFileNotFound before access is checked, matching RegDeleteTree. DeleteKey now calls DeleteSubtree too. HasChildren ignores stray rows, so a key with only strays below it passes that check, and those strays should go with the key rather than stay orphaned. DeleteRegKeyTree collapses to one DeleteTree call that counts success or file-not-found as done. The test helper that recursed by path goes away in favour of the library call.

For enumeration, I filter to real keys and add an Addressable check: a non-empty name, no backslash, and Fold(name) equal to the stored fold. Anything that fails is left out. I log it with PLATFORM_LOG_ONCE keyed on the hive path, which needs a path() accessor on Session, so the message appears once per hive and process. The header comments and the file's top comment should state all this.

Tests should plant rows directly with sqlite into user.db below the product key. Those rows should cover an empty name with a child, a backslash name, a mismatched fold, an id-0 row, a self-parented row, and a 3000-deep chain. The tests then check four things. Enumeration omits the bad rows and logs once. DeleteTree removes every planted row, including stray ones below. Every row outside the subtree, such as a sibling key and its values, is byte-for-byte unchanged afterwards. DeleteTree on a root or a missing key returns the documented codes.